Loading a large template library for a list or search is slow and uses too much memory. Each record allocates its own copy of its description bytes, and each record is also a separate allocation. Loading the list should not allocate memory once per record. A description should still be turned into plain text only when it is shown. Records must keep giving back their stored bytes exactly as the file held them, so writes and the checks for changes made by other programs keep working unchanged.

Today CTemplate::Text holds a StoredText with the bytes as the file held them, plus a lazily decoded QString. SetStoredValues moves in a StoredText for both the description and the template, so every row read costs at least one QByteArray allocation per text. Plain() decodes from stored.bytes, and PlainTemplateBytes reads stored.bytes directly. StoredDescription and StoredTemplate hand out a reference to stored.

I want the collection to copy description bytes into a few large chunks it owns, and to give the record only a QByteArrayView into them. So Text gains a view, a blob flag, and an inShared flag. Plain() and PlainTemplateBytes should read through a Bytes() accessor that returns either the view or stored.bytes, so neither needs a StoredText. StoredDescription and StoredTemplate still return a const StoredText&, and writers probably depend on that. For them I build the StoredText from the view the first time it is asked for and cache it, which means stored and inShared become mutable. An eager copy would bring back the per-record cost this is meant to remove. SetPlain has to clear inShared, or Bytes() would keep returning the old view. A second SetStoredValues overload takes the view and the blob flag, and a small Text::Of helper replaces the brace initialisers now that Text has more members.

The view stays valid only while the collection's texts are alive, so the collection has to keep them as long as any record lives. That probably means tying them to the record blocks or a shared_ptr, and it needs a look. An empty description is kept as an empty, non-null view. Tests should check that StoredDescription matches the file byte for byte, including the blob flag. They should also check that Description decodes correctly, that SetDescription after a shared load writes the new text, and that a record outliving its collection still reads valid bytes.